In the fault-injection tests for the simulated IO-Link bench, a failed connection does not stop the test. The connect check sits inside a small private helper, so when the device never connects the test slot keeps going. It then injects faults and compares values against a device that is not there, which buries the real failure under noise. I want a failed connect to end the test at that point. I also want the tests to build their devices and connect them the same plain way everywhere in the device tests, so each step is visible where it happens.

Right now the fault test class has, among its private helpers, two for building and connecting. `makeDevice()` only returns `SimulatedBench::device(port, SimulatedBench::sampleIodd())`. `connectAndWait()` wraps `QVERIFY(SimulatedBench::connect(device, timeout))`. The problem is the second one. QVERIFY returns from the function it is written in, so on failure it leaves `connectAndWait` and not the test slot. The callers then carry on. In the sync-read test they assert on `syncReads` and `callCount`. In the fault test they call `startFault` and `applyPhase`. In the recovery part they call `checkValuesEqualTheDevice` and `checkHandlerAnswers`, all on a device that never connected. The later `QTest::currentTestFailed()` check shows the file already has to work around this kind of thing.

The fix is to put `QVERIFY(SimulatedBench::connect(*device, timeout))` straight into each test slot, so a failure returns from the slot. I could instead have the helper return a bool and wrap the call in QVERIFY. But `SimulatedBench::connect` already returns a bool, so that wrapper would add nothing. `makeDevice()` hides nothing either, and dropping it makes device creation read the same as in the other device test file. That file has its own namespace-level `makeDevice` with a default IODD argument, which I am inlining too. Its variant-IODD calls pass the IODD string directly.

`startFault` stays a helper. I still need to check whether it or the other remaining helpers use QVERIFY or QCOMPARE in a way that should stop the test. Those are probably a separate matter. The fault behaviour itself does not change. What the tests should guarantee is that a connect that times out fails the slot right away, and nothing after it runs.